A run that is killed part-way can only have its moves recovered into History.dat. It cannot be taken back as a whole the way a finished run can. The run journal should carry enough to undo such a run. Moving an item back should behave the same wherever it is used.

This header declares the history-entry operations. It currently owns `MoveBackResult`, with the values Moved, PassedOver and Failed. `MoveHistoryItemBack` does all the checking and transfer itself. It passes over when the folder is empty or missing, when the target name already exists, or when the item is gone. Otherwise it moves with noConfirmation, with noErrorDisplay set from fileUsing, and with the 振り分け中... title. Undoing a whole run needs exactly that step as well. So I am moving the logic and the result enum into the undo-last-run engine as `MoveItemBack`, and this header includes that header in place of declaring the enum. `MoveHistoryItemBack` keeps its signature and its mainSource fallback, then delegates. Callers that name `MoveBackResult` should still compile through the include, though that still needs a check.

Alongside this, the journal records gain the kind letter and the original name. The created folders are noted too, so a killed run's last-run record can be replayed. The test should kill a run and recover it, then read the last run and undo it. It should pin that every file is back in src under its original name and that nothing is left moved. Only the earlier history entry should remain.